The package-download tests only build and pass on Linux. They include POSIX headers directly. They walk /proc/self/fd and read FD_CLOEXEC to check socket inheritance. Two of them need a device that is always full, and the symlink test assumes every system can make a symbolic link. On a Windows build, or under Wine, the file does not compile. Where it could compile, those cases would fail for reasons that have nothing to do with the launcher. The suite should build and run on Windows as well. Cases that cannot be reproduced there should be skipped with a stated reason. The socket-inheritance check should still mean the same thing on every platform.

Today the inheritance test registers a handler that iterates /proc/self/fd. For each descriptor it calls getsockname, keeps those bound over AF_INET to the port the server sees the client coming from, and records whether fcntl reports FD_CLOEXEC. It then expects exactly two true values, one from FetchConfiguration and one from DownloadPackage. That is why the file includes fcntl.h. None of this exists on Windows. There, sockets are kernel handles, and inheritance is a flag on the handle that GetHandleInformation reads, not a descriptor flag.

I don't want a Windows branch inside this one test, because the telemetry test needs the same check for its report connection. The shared loopback-server support header already has a POSIX/Windows split for UnusedPort, so I'm moving the socket walk there as SocketsOnPortInherited(port). On Linux it keeps the /proc/self/fd walk. On Windows it probes handle values in steps of four and runs the same getsockname port match on each one. A socket counts as inherited if GetHandleInformation fails or HANDLE_FLAG_INHERIT is set; erring toward "inherited" means a failed query cannot hide a leak. Because the result is "inherited" rather than "close-on-exec", the test's expectation flips to two false values. The meaning stays the same: neither connection of the shared handle would reach a child process. The fcntl include moves out of this file into the helper's non-Windows block.

The two short-write tests, AShortWriteStopsTheTransferWithWriteError and ALastBlockLostOnCloseIsNoSuccess, depend on a target whose writes fail. Windows has no always-full device, and Wine has no disk that fills up. I can't fake that honestly in the test, so on _WIN32 they GTEST_SKIP with that reason rather than pass vacuously.

For ALinkAtThePackageFileIsNotFollowed, create_symlink throws today if linking is impossible. Wine creates no symlinks, and Windows only does so with a privilege. I'll switch to the error_code overload. On Windows a failure skips the test. Everywhere else it becomes an ASSERT_FALSE that prints the message, so a Linux failure to create the link still fails loudly instead of being hidden. The assertions after that stay as they are: the write error, the target's contents unchanged, and zero requests.

The companion files need matching work. The helper needs cstdint, filesystem and vector. The telemetry tests replace setenv, mkstemp and dup2 with an environment guard, a temp directory and freopen. The worker tests serve prebuilt 7z packages instead of calling the 7z program through a shell. What the tests pin down is unchanged on Linux, the same two sockets with no inheritance. On Windows they should now run wherever the platform allows, and each skip names its cause.